Every submit_sm re-reads the account's submit settings (TPS limit and target set) from the ESME registry. That puts a registry lookup, probably a locked one, on every submit even though admin changes are rare. The hot path should stop paying that cost. An admin change must still apply from the next submit.

Right now `onSubmitSM` calls `ESMERegistry().getSubmitSettings(systemId, scopedKey_, targetSet_)` on every submit. That refreshes `tpsLimit_` and `targetSet_` so that an admin change shows up at the very next submit. The catch is that every submit pays for the registry lookup. I'm keeping the same freshness guarantee. Caching with a time-to-live would weaken it, so I'm not doing that. Instead I read the configuration's `configChangeStamp` with one acquire load and call the registry only when the stamp differs from the one the session last read at. The acquire load probably pairs with a release increment wherever admin changes are applied, and that still needs a look.

The session header needs a `settingsStamp_` member. I initialise it to `~0ULL` so the first submit always loads the settings, even if the stamp is still 0. I also need to include `TarnConfiguration.h`.

Tests should pin down three things. The first submit reads the settings. Repeated submits with an unchanged stamp don't call the registry again. After the stamp is bumped, the very next submit uses the new TPS limit and target set.